Loading a settings list should never lose data. A very long line (megabytes) must come through whole, and a final line of raw binary bytes with no line break must be kept byte-for-byte. Nothing before the end of the input may be dropped, cut short or altered.

The existing load tests cover UTF-8 conversion, keeping 1251 text, and stripping a BOM. They do not cover a line far longer than any plausible read buffer, or a last line of arbitrary bytes with no CRLF. The loader still needs a look for these risks: a fixed-size line buffer, a stop on control characters, or dropping an unterminated tail. If the code does any of these, it has to read to the real end of each line and of the file. I want this pinned at the level of the public list, not of one reading routine, so that a later rewrite of the reader cannot bring back truncation.

The test loads a normal "Visual effect=Yes" line, then "Adres=" followed by 10 MiB of 'x', then the bytes C0 FF 01 7F with no line break. It expects exactly three lines. The value of row 2 must be the full 10 MiB. Row 3 must come back as those four raw bytes. C0 and FF are not valid UTF-8, so the 1251-kept path must leave them unchanged rather than replace them. The 01 and 7F bytes must not end the line.